The thumbnail benchmark (thumbs_500) reports one processor-time figure, and that figure includes the in-process test device server as well as the client. The printed line says so ("with the device's"). Because of this, nobody can tell whether a change in that number comes from our client code or from the test device doing more or less work. The benchmark should also report the two shares separately: the processor time the client spends and the time the test device's threads spend, measured over the same rounds. Then a regression in client cost can't hide behind, or be blamed on, the device.

Right now the benchmark measures `cpuSeconds()` before and after each timed round. That reads the whole-process user plus system time through `ru_utime`/`ru_stime`. Because the test device server runs its HTTP listeners in this same process, every thumbnail the device serves is counted in that total. From round 1 onward the runOurs lambda pushes the delta into `cpu`, and the report prints the median next to the throughput. I want to keep that line as it is and add a second one that splits the total.

To split it I have to know which threads belong to the device. The listener thread is started in the device server's `listen()` as a plain `std::thread`. I'll name it with `pthread_setname_np` before `listen_after_bind()`. The comment I'm adding there says its worker threads take the name too, which fits Linux, where a new thread's comm comes from its creator. On the benchmark side I walk `/proc/self/task`, keep the tasks whose `comm` trims to "tw_device", and add up the first field of each task's `schedstat`. That field is the scheduler's run time in nanoseconds. Per-thread rusage would also work, but only for the calling thread. Reading procfs lets me sample every thread from the main thread.

There is one edge case. A thread that exits between two samples would drop its accumulated time and make the delta wrong. I'm relying on the device threads living as long as the server, and my comment says so, although I should still confirm that httplib's pool doesn't retire workers. If a `comm` or `schedstat` file disappears during the scan, or fails to open, I skip it rather than fail. I sample device time right after `cpu0` and push it in the same `round > 0` branch, so `cpu` and `deviceCpu` stay paired by index. The client share is the per-round difference, built only over indices both vectors have, and then I take its median. I do not subtract the two medians, because the median of a difference is not the difference of the medians.

It needs `<QFile>`, and `<pthread.h>` in the server. To check it, run the benchmark and confirm three things: the device figure is non-zero, each round's client plus device time is no more than that round's total, and the existing thumbs_500 lines still print unchanged.